Debian's cups-pdf creates a print queue called "PDF". In the print position settings, that name is also what stands for writing a PDF file. The result is that adjusting the offset for either one silently changes the other. A queue named "pdf" in any other case collides the same way, because keys are probably matched without regard to case. A real queue called "PDF" should keep its own offset pair, separate from the PDF file's, whatever order they are stored in. Existing settings files must still give users their PDF-file offsets. This must hold even after such a queue stores a pair of its own.

Right now `offsetKey` builds every key as the encoded form, a dot, the encoded printer name, a dot, and the axis. `pdfPrinter()` returns plain "PDF", so the PDF file's pair sits at `Invoice.PDF.X`. A CUPS queue named "PDF" encodes to exactly the same key. Letters pass through `keyPart` unchanged, and the INI keys are compared case-insensitively, so a queue named "pdf" lands there too. `offset` and `saveOffsets` have no way to tell the two apart.

I want the PDF file to have a key no queue can produce. Every byte outside A-Z, a-z, 0-9, _ and - gets percent-encoded in a printer name, so parentheses never survive encoding. `offsetKey` will write `<form>.(PDF).<axis>` when the printer is `pdfPrinter()`. Separately, `pdfPrinter()` in the header becomes "/PDF". The print system refuses "/" in a queue name, so the sentinel itself can never equal a real queue either. I considered re-encoding all queue names instead, but that would orphan every existing queue key. Leaving the PDF key alone while the queue keeps it is not possible either, because the queue's key is forced by the encoding.

Old files are the hard part. They hold the PDF pair under `Invoice.PDF.X`. In `offset`, while the form has no pair of its own under the new key, a PDF lookup falls back to the old key. To detect "no own pair" I need to tell a missing key apart from an empty value. I will read with a default of "\n", which no stored value can contain, and count the pair as present if either axis exists.

The fallback breaks once a queue called "PDF" saves, because its key is the old PDF key and would overwrite the file's offsets. So `saveOffsets` has to migrate first. When a non-PDF printer's key matches the old PDF key case-insensitively, I load the file once, lazily. If it has no own PDF pair, I read the PDF offset through the fallback and write it under the new key ahead of the queue's pair. I skip the migration when the same batch also stores the PDF pair for that form, since that pair is written anyway. After migrating, I mark the loaded copy so that a second matching queue entry in the same batch does not migrate again. Setting one axis is enough for that check.

Tests should cover four queue names: "PDF", "pdf", "(PDF)" and "%28PDF%29". Each should produce a key different from the PDF file's, ignoring case, in both storing orders. A file written in the old layout should still read its PDF offsets. They should survive a "PDF" queue storing its own pair, and a later PDF save should win over the old pair. The GUI side should also be checked with a real queue called "PDF". The print-position dialog must show that queue's own pair, and the test sheet must go to the queue rather than to a file. The header comment describing the key layout needs updating to match.